The tiled-map export tests keep their own helpers: listing the JPEGs written, the output folder, and the bytes of a tile drawn alone. Other test files that exercise exports need the same helpers, so they belong in the shared viewer test header. The tiled export is also changing. Its workers no longer keep caches of their own. They draw from the window's shared decoded pictures, and those pictures stay in the window's caches between exports until a load. The comments in this test file still describe the old design and should be brought in line with it.

Today this test file defines ExportTest as a subclass of ViewerFixture with three helpers. jpegsIn lists the sorted names of the .jpg files in a folder. out creates and returns dir/out. tileDrawnAlone builds a TShpCaches, a DamageIndex and a TMapRenderer on the test thread, renders the tile at (c0, r0) with the window's view and options, checks it is RGB32, and encodes it with the TiledMap quality. These helpers belong to export testing in general, not to this file. So I am moving them into the shared fixture header as ExportFixture, derived from ViewerFixture. Here I keep the name ExportTest as an alias, so every TEST_F stays as it is.

Moving the helpers into the header means the header needs the includes the helpers use: <algorithm>, <string>, JpegFile.h and MapExport.h. The header also has no namespace alias, so it spells std::filesystem in full. This file can keep its own fs alias for the remaining tests. I am not changing the helpers' behaviour. tileDrawnAlone still uses fresh caches of its own, because the reference must be independent of whatever the window has already decoded.

The main reason to touch the comments is the export redesign. tileDrawers_ is now built from map_ and caches_ instead of from the damage index and the shape directory. The workers draw from pictures they share with the window. They do not each decode into private caches. So the comment on EveryTileHoldsTheBytesOfItsPictureCompressedAlone should say the workers draw from the pictures they share. The claim it makes about the bytes is unchanged: each file equals the tile drawn alone on the window's thread and compressed. The comment on ALoadForgetsTheTilesTheExportDecoded should say the decoded tiles stay in the window's caches between exports until a load, not in the workers.

The tests themselves should keep pinning down the same things. Each tile file must be byte-identical to the lone rendering, on a map with two tile sets, layers, overlays, map texts and the grid. A load must drop the tiles an export decoded. If a worker drew differently from the shared pictures, for example by getting the visible-rect or offset handling wrong, the byte comparison would catch it.